The main window's commands (Go, File > Open, File > Save) live in process-wide static storage that outlives the application and each test. A test that sets them has to remember to clear them by hand, and otherwise they leak into later tests. The commands should belong to the running application object, so that replacing the application replaces them too.

Today the form module keeps a function-local static FormCommands behind Window1::setCommands and Window1::commands. The commands apply to every main window built afterwards, whatever application is registered. In this test, AClosedMainWindowComesBackFresh installs a fileOpen command through setCommands and resets it with setCommands({}) at the end. If an expectation fails and returns early, that reset may never run. I want the commands held on an application object, a FormApplication that quillex::App derives from. The form side then reaches them through commands(), which looks them up on fw::Runtime::current().application() and falls back to empty ones when there is none. That keeps the form free of any dependency on the generation layer.

In this test I'll assign quillex::App::Instance().Commands directly and drop the manual reset. The fixture probably builds a fresh App per test, but I still need to check that, because otherwise the command would carry over. Window1's actions should copy the std::function rather than hold a reference, since a command might replace the application while it runs. The Qt test, which shares one App, has to save and restore the Commands itself. The test should still pin down that File > Open runs the supplied command and that File > Save fails once the window is closed.